Looking up a bucket in a histogram with no fast-index hit always costs a full binary search over every used entry, even though keys are distinct integers and buckets in use are usually contiguous or nearly so. In that common case the position can be known almost directly from the key. Lookup should get faster for dense histograms and stay no slower for sparse ones. It must return exactly the same found flag and insertion position as today, including for keys before the first entry and after the last.

When the fast slot does not answer, hist_internal_find runs a branch-free lower bound over all h->used entries, comparing hist_bucket_order_key values. That is log(used) dependent loads every time and ignores that the keys are distinct integers. Since the entries are sorted with no duplicate keys, the entries before b hold keys in [first_key, key) and the ones from b onward hold keys in [key, last_key]. So the position is at most key − first_key and at least used − 1 − (last_key − key). For a contiguous run that bracket is a single entry, and in general its width is the number of unused keys between the ends.

I could keep the existing loop and just narrow its starting base and length, but each probe also carries information. If a probe's key is below key, the answer is at most probe + (key − probe_key). If it is above, the answer is at least probe − (probe_key − key). So I use a lo/hi search that both halves the range and clamps the far end by key distance, which closes immediately inside dense stretches. The result is then the entry at lo, with found meaning its key equals key. I give up the branch-free form. The hope is that the bracket is usually tiny, but random lookups into sparse histograms may mispredict more, so I should measure that.

Edge cases: a key at or below first_key is handled before the search. There I need to make sure *pos ends up 0 for callers that insert, which is worth checking. A key above last_key gives used and not found. The code reads entries[used − 1], so I need to confirm that empty histograms are handled earlier. The differences are int32, and I should check that the key range cannot make them overflow. Tests should compare against a plain lower bound on contiguous, gapped and sparse key sets, including keys in gaps and keys below, equal to and above both ends.